When config.dat is damaged, the game sets it aside as config.dat.bad and starts with first-run settings, but it does this silently. The player's settings just vanish with no explanation. The game should tell the player once, over its own window and in plain words, that the file could not be read, where the damaged copy was kept, and that first-run settings are in use.

Right now the constructor calls settings->LoadConfig and moves on. Settings already knows that the file was damaged and was set aside, and it can describe this through DamagedConfigMessage, but nothing in the application asks for that text or shows it. I'll read the message right after LoadConfig and store it in a member string. The box doesn't go up in the constructor, because the window may not be ready to own a box there. Instead FrameMove raises it once through windows.MessageBox with a warning icon and then clears the string, so the box lands over the game's window before the first frame the player sees. Using the empty string as the "already told" marker avoids a separate flag. A clean config yields an empty message, and then nothing is shown.

The test for a damaged config should count message boxes. There should be exactly one more box after the first frame, and none added over later frames. Its text should name the file, the config.dat.bad path and the first-run fallback. A config with some skipped or leniently read lines must show nothing and keep its other settings.

Separately, in LoadRaceStep the stage callback should go through SetAudioParam, which currently just forwards to SetLoadingProgress. That makes the track loader's report path explicit without changing what is recorded.